The MIDI receive commands for scene data, the scene set and global data are tied to the whole framework. They take a DeviceEnvironment and go through ReceivedDataApplier and DataCenter to create their buffers and apply what arrives. That means the midi layer cannot be built or tested without the framework's scene and global classes. The commands should depend only on a narrow document abstraction inside the midi layer. That abstraction would give them blank scene and scene-set images and the global image, and apply received data. Behaviour must not change.

Today the scene-data receive command keeps a DeviceEnvironment pointer. In its constructor it asks ReceivedDataApplier::getDataCenter for the DataCenter. It creates a SceneData from it as a raw pointer reset into a unique_ptr. It sets sceneChange from ReceivedDataApplier::hasSeveralScenes. The apply step calls ReceivedDataApplier::applyScene. The global-data and scene-set commands follow the same pattern, and that pattern drags framework/DataCenter, SceneData, GlobalData and SceneSet into midi code. The cause is that the command has no interface of its own to talk to.

I'll have the commands take a TransferDocument from midi/TransferDocument.h. It works in terms of midi's Data and DataSet. It hands out unique_ptr images directly and has applyReceived* methods. DeviceEnvironment implements it in a separate transfers source file, so the bridging into DataCenter and the undo manager stays in the framework. I could instead have left ReceivedDataApplier as a static helper and only swapped the header. But that keeps the static dependency, and tests couldn't substitute a fake document. A virtual interface lets a test pass a stub.

There is one edge case: a null document. Previously a null environment left target empty while sceneChange still came from hasSeveralScenes. Now I guard the whole block, so sceneChange keeps its default of true when the document is null. The apply lambdas dereference document. That matches the old code, which dereferenced target unconditionally. The header changes the member and forward declarations to TransferDocument and Data. The scene-set command switches from getScene to getItem on DataSet. Callers that construct these commands probably still pass a DeviceEnvironment*, which converts implicitly; this still needs a look. Tests should use a fake TransferDocument and check three things: createSceneImage sizes the target, hasSeveralScenes drives sceneChange, and applyReceivedScene gets the right index and data.